The Enter and Esc character codes, 13 and 27, are written out as bare numbers in several places: key mapping, the named-key table, the run loop and the key commands. They should be defined once, so the program's two special keys cannot drift apart between places.

In this file, symbolKey maps Ctrl+[ to character(27), and controlKey turns Escape into character(27) and plain Enter into character(13). The same codes show up again as literals in the named-key table, in the run loop's check of pendingKey against 27, and in the Enter case of runKeyCommand. Nothing ties these together. A reader has to know that 27 is Esc, and changing one place would silently break the pause or the exit. I am putting two constants, kEnterCharacter and kEscCharacter, next to the Key struct, and using them everywhere the program treats these keys as special.

I am deliberately leaving the other codes as they are: 28, 29, 30, 10, 127, 8, 9 and 32. The program gives none of them but 32, which runKeyCommand spells ' ', a meaning of its own. Ctrl+Enter still gives 10, and Alt+Enter and Alt+Escape still give nothing. Behaviour does not change, so the existing key-mapping tests should pass unchanged and should still pin Escape and Ctrl+[ to 27 and Enter to 13.